The demo exam writer fills the local platform with canned replies, including fixed success answers for uploading results and images. Every upload therefore "succeeds" and nothing is kept. You cannot see what the client really sent, and a second upload never meets the duplicate-record choice. The platform should answer uploads from what it actually receives and keeps, with the platform allowing repeated uploads. Each freshly written demo exam should start with nothing uploaded. That way the demo upload flow, including the duplicate case, can be run end to end and checked.

Right now the writer builds the platform data folder with JSON reply files. Among them are three fixed upload answers: the upload-record reply with code 200, the data reply with code 200 and a "上传成功" message, and upload.php returning a path to a demo image on the image server. Because of these, the simulator answers every upload the same way whatever arrives, and it keeps nothing. The exam-info reply also lacks "allow_upload_more", so the client probably never offers a second upload. That means the duplicate-record dialog cannot be reached in the demo.

The simulator is gaining a store that keeps uploads under the data folder, with results in "uploads" and images in "images". It answers from that store, so these canned files have to go. If they stayed, the file-picking fallback might still answer ahead of the store, or at least it would confuse anyone reading the folder. I could keep the files and have the simulator ignore them, but removing them leaves one source of truth. Since the store persists across runs, writing a new demo exam has to clear "uploads" and "images" next to the existing scans wipe. Otherwise a fresh demo would start out looking like a duplicate. I only remove those two subfolders, not the whole data folder, because the other reply files get rewritten one by one anyway.

I add "allow_upload_more" set to "1" to the exam's switches so that a second upload reaches the duplicate-record choice. I also extend the closing printf so the user knows where kept uploads end up, and the header comment now says the uploads are answered from what the platform keeps. The folder names have to match what the simulator's store uses. I still need to check that against the store's layout header.

A test should write a demo, then confirm the upload folders are empty and that no canned upload replies exist. It should post a results zip and an image to the simulator and check that the files appear under "uploads" and "images". Then it should upload again and check that the client reaches the duplicate check instead of a silent success. Rerunning the writer should clear the kept files.